Payments in VYP are tied to their document only by the number (VYP_DO1). When an invoice and a credit note share a number, the payments of each count toward the other, so the paid amounts on the credit note overview are wrong. Payments should count only toward documents of their own kind, and the credit note screen test should prove it.

Until now a payment row in VYP is identified by VYP_DO1 alone. GetPlacenoFaktura sums VYP_HOD for the number and nothing else, so an invoice and a credit note with the same number, which can happen since each has its own numbering, share each other's payments. The cause is that the payment table does carry a document kind in VYP_DRU, but the sums do not filter on it. The fix is to match on VYP_DRU with the kind code as well as on the number. For invoices that means invoiceKind().code, and the credit note side probably needs the same filter through creditNoteKind(). I filter in the query rather than keep separate payment tables, because the kind column already exists.

In the credit note screen test, the existing payment rows insert VYP_DO1, VYP_DAT and VYP_HOD but no VYP_DRU. Once the filter is in, they must also set VYP_DRU to "DOB" or they stop counting. I also add a FAK payment of 9.0 under today's number. The test should show that the credit note overview ignores it and still reports only the 7.0 and 100.0 payments. The invoice totals test gets the mirror case: a DOB row of 7.0 that GetPlacenoFaktura must not count.